The Zorb compressor and the graphics processor cannot take WebP files as input: the file pickers leave them out. Both tools also offer only nine output types, with no way to produce an animated WebP or a y4m stream. Users want to feed in WebP images, and to choose "animated WebP" and "y4m stream" output from the type menu. The output name should get the matching extension.

Right now ZorbForm and GraphicsForm each build their type menu with makeTypeButton and pass a literal 9 as the item count. The tables they draw on, ZorbOutputTypes and GraphicsOutputTypes, have nine entries each. zorbOutputExtension and graphicsOutputExtension also check bounds against 9. If I just append entries to the tables, the menus stay capped at nine and the new choices never appear. So I'm adding one count, OutputTypeCount, set to 11. It sizes both tables, sets both extension bounds, and goes to both makeTypeButton calls. After that, the compiler rejects a table with too many entries. Too few entries still compile, and the missing ones are left null.

The Extensions table grows by "webp" and "y4m", in the same order as the menu entries. The GIF label now says "animated GIF". The file filters in both forms gain *.webp. An out-of-range index still falls back to "zbx" for Zorb and to an empty string for graphics. Whatever maps the chosen index to command-line arguments probably also needs a look for indices 9 and 10. Tests should pin down that indices 9 and 10 map to "webp" and "y4m", and that index 11 and negative indices keep the fallbacks.